The same hex-digit decoding is written out twice: once in the GUID parsing header and once in the registry hive text code. I want one shared, constexpr-usable routine that both use, so the two parsers cannot drift apart and future fixes happen in one place.

Today `detail::GuidHexDigit` in the GUID header and `HexValue` in the hive text code are identical. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `GuidHexField` relies on the -1 to reject a field. `HexByte` and the tokenizer's `HexNumber` rely on it to stop or fail. I am putting one `HexDigitValue` in a small text header and including it from both files. The GUID path needs it because `GuidHexField` is constexpr. So the shared function has to be constexpr and header-only, and it must keep the int return with -1 as the sentinel. Both call sites compare against zero.

Other uses of `GuidHexDigit` or `HexValue` elsewhere in the project still need a look before I delete them. A test should cover all 22 valid digits and the characters next to each range: '/', ':', '@', 'G', '`' and 'g'. It should also have a static_assert that a GUID field still parses at compile time.